Text extraction today gives a document's text only in the index's code page. Any character the code page lacks is turned into a space and lost, so a caller that wants to show or reuse the real text, such as a snippet with Cyrillic or emoji, cannot get it. Extraction should also be able to return the same text in UTF-8, kept in exact step with the code-page text: one character for each byte, so a position in one is a position in the other. Callers that want only the code-page text must get exactly what they get now, at the same cost.

ReadFilterText pulls pieces of UTF-32 text from a DocumentFilter and pushes one byte per character into `text`. A character at or above U+0080 goes through codePage.FromCodePoint. Below that, controls other than tab, line feed and carriage return become spaces and the rest pass as ASCII. The loop stops once `text.size()` reaches maxChars at a piece boundary. All the information about characters the code page lacks is gone after this loop, so it is the only place a UTF-8 twin can be built. Rebuilding it later from `text` cannot work.

I add an optional `std::string* original`, defaulting to nullptr in the header, and fill it in the same pass. The invariant is that codePage.FromUtf8(original) equals `text`. For ASCII the twin gets the same byte as `text`, controls already blanked. Above ASCII it gets the real character in UTF-8, with two exceptions. A C1 control that the code page turned into a space, meaning the byte is a space and c is below 0xA0, is written as a space. A value that is no character, a surrogate in D800..DFFF or anything above 0x10FFFF, becomes U+FFFD, which becomes a space in every code page just as such a value does. Characters the code page merely lacks, like U+0416 in 1252, stay as themselves in the twin and are spaces in `text`. FromUtf8 probably blanks them the same way, but that still needs a check.

The plain path must not slow down. So I put the loop in a template on a bool. The no-original instantiation does only the code-page work, and the per-character branch for the twin vanishes. Instead of push_back per byte I resize `text` by the piece size and `original` by four bytes per character, the UTF-8 worst case, then store through raw pointers and shrink `original` to the real end afterwards. If growing `original` throws, I shrink `text` back first, so the two never drift apart.

The maxChars check stays on `text.size()`, so limits behave as before. The header comment on ReadFilterText has to describe the new argument and the FromUtf8 invariant. Higher up, TFile_filter gains an ExtractText overload filling a struct with text, original and title, and DocumentFilter gains a Title hook. Those live elsewhere, and this file only needs the new parameter and the UTF-8 include for EncodeUtf8.

The test over scripted chunks should run each case twice, once plainly and once with `original`. It should check that `text` is identical both ways, that `original` matches an expected UTF-8 string, and that FromUtf8(original) gives back `text`. I want a case with U+0085, U+D800, 0x110000, U+1F600 and U+00E9, because it covers the C1 space, both kinds of U+FFFD, a four-byte character and one the code page has.